Lines that arrive damaged from the controller are reported the same as intact ones. When a line is longer than the receiver keeps, only its tail is left. When a line holds a NUL, its text ends at that byte. In both cases the fragment can look exactly like the expected answer and be accepted as one. Whoever watches the traffic needs to know when a received line lost bytes, so that the fragment is treated as noise and not as a reply.

In ReceivePending, once linePos passes LINE_LIMIT, the position is reset to 0 and reading carries on, so whatever comes after that point ends up as a fresh line. A zero byte sits in the buffer and silently shortens the C string. The observer is called with only sent and the text, so the Wire cannot tell a fragment from a real answer. I plan to keep a lineBroken member on DeviceLink and set it when a line overflows or when a received byte is 0. I pass its inverse to the observer as a third argument, whole, and clear it after each completed line. ClosePort also has to clear it, just as it resets linePos, so that damage on one port does not mark the first line of the next. Sent commands always go out with true.

Flagging the line keeps the text itself unchanged for the log. Dropping the fragment inside the link would instead hide it from the traffic log and from the observer. The Wire stores whole with each line. Exchange skips lines that are not whole and pushes quietUntil forward. Resync does not accept a broken line as the probe answer. The tests feed an answer that has 1001 '#' characters before it, and another cut by a NUL. Each should give NoAnswer, while an intact answer still succeeds.